Some single-statement `if` and `for` bodies in the code are written without braces, while others use them. This style is inconsistent, and an unbraced body is easy to break when someone adds a second statement later. We want every such body braced, with behaviour left unchanged.

In this test file, three bodies have no braces. The prompt loop in the data-driven prompt-count test is one. The lambda that builds a prompts Operation and calls state.recordPrompt() count times is another. The third is the conditional QCOMPARE on storeBytes() that runs only when an error name is expected. The same pattern appears in other files, for example the notification connect loop, the early returns in scheduleAnnouncement and announceChanges, and the CommandLine rejections. So I am treating this as a project-wide style pass, not a fix to one file. The conditional QCOMPARE deserves extra care. QCOMPARE is a macro that can return from the test, and wrapping it in braces removes any doubt about its scope.

I am only adding braces. I am not restructuring logic or merging conditions. The conditions and loop bounds stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Where possible, enforcing this through the formatter or linter config would keep it from drifting back, and that still needs a look.